The argument parsing in the deviceprobe tool puts each branch's assignment on the same line as its if or else-if test. That layout doesn't match the formatting used elsewhere in the project. Bring it in line with the project style without changing behaviour.

Right now the loop over argv compares each argument with std::strcmp. "--warp" sets type to D3D_DRIVER_TYPE_WARP, and "--hardware" sets it to D3D_DRIVER_TYPE_HARDWARE. Anything else prints the usage line to stderr and returns 2. The first two branches are one-line statements, so the condition and the assignment sit together. The else branch is a braced block on its own lines. That mix is probably what the formatter objects to. The same formatting pass also rewraps the D3D11CreateDevice calls in the device-creation tests so more arguments fit on the first line.

I'm only moving each assignment onto its own indented line under its condition. I'm not adding braces or rewriting the chain, so logic, order of checks and return codes stay the same. That also keeps the default of D3D_DRIVER_TYPE_HARDWARE, the fact that the last flag wins, and the exit code of 2 for an unknown argument. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.